The unattended-mode test only catches a window when its title is one of a fixed list: start, error, password, replace, next volume. An unexpected window with any other title would go unnoticed. Such a window is a question nobody can answer, so any visible window the process shows should fail the run.

Today WaitWindow and FindWindowNow match a visible top-level window of the process only by exact title. The enumeration callback compares WindowText against the requested string. So the unattended test passes ExitWatching a hand-kept list of titles, and a dialog whose title is not in that list slips by. I want a way to ask for any visible window of the process, whatever it is called.

I'm adding a sentinel title, kAnyTitle, declared in this header and defined next to the enumeration code. It holds a control character that no window title of the module uses. EnumProc treats it as a wildcard. The pid and visibility checks still run first. This keeps the existing string-based interface, so ExitWatching and its callers need no new overload or flag. It also leaves the exact-match behaviour unchanged for every other title.

The edge case is a real window that actually has that title. Probably none do, but the comment on the definition should say that. I also update the WaitWindow comment so callers know about the wildcard.

The unattended test then watches for kAnyTitle alone. A test should pin down that any window at all gets recorded and cancelled, and that exact titles still match only themselves.